The video writer only knows .mp4, .mkv and .mov (plus .y4m, .png and stdout). It cannot write .webm or broadcast .mxf. HDR10 mastering and light-level metadata that sits only in the input's container is dropped, and nobody is told. HEVC written to MP4 or MOV does not play in Apple's players. The pixel format ignores the encoder profile, so a profile can be handed a format it cannot take. There is also a warning about the input's pixel format even when the format written holds everything and loses nothing.

I want WebM and MXF outputs to work. HDR metadata should reach every output that can hold it, and be reported as lost where no output can. HEVC in MP4 and MOV should play on Apple devices. Pixel formats should respect the chosen profile, and warnings should appear only for real losses.

Today the stream sink picks its encoder by name and falls back to libx264 through kDefaultCodec. It checks the container with avformat_query_codec. The pixel format comes from the codec's pix_fmts alone, through takesFormat. setX264Defaults fills in crf, preset and the tff/bff x264-params only when the codec is libx264. VideoSink dispatches on extensionOf, which is local to this file. Several new outputs and encoders need the same logic, and the stream copier now needs the extension and container checks too. So I am moving encoder choice, default options, size checks and profile handling out into a shared detail header, EncoderSetup.h. Here I call chooseEncoder, checkEncoderSize, chooseProfile, profileFormats and encoderOptions. extensionOf and containerTakes go into the FFmpeg helpers, and this file stops carrying its own copies.

MXF is the awkward container. Its muxer's codec query is too generous: the copier's notes say it lists every PCM but writes only 16 and 24 bit at 48 kHz. So containerTakes keeps a fixed list for "mxf": MPEG-2, DNxHD, H.264, DV and the two PCMs. For every other container it still asks avformat_query_codec. MPEG-2 in MXF means broadcast 4:2:2, so in that case I narrow the allowed formats to yuv422p. MXF also takes only a one-frame time base at a broadcast rate. I clear the kept time base for it just as for Y4M, so frames are timed by their place rather than their own timestamps.

chooseVideoFormat gains an `allowed` list from the profile. I intersect the codec's pix_fmts with it. If the codec lists nothing, the taken set is just `allowed`, and "takes" stays true for everything only when both are empty. The explicit --pix-fmt path, the native-format path and the 4:2:0/4:2:2 fallback all use the same predicate. The nearest-format search gets an AV_PIX_FMT_NONE-terminated copy of that list rather than codec.pix_fmts. The error and warning texts name the profile. I also ask avcodec_find_best_pix_fmt_of_list for its loss and warn only when it is non-zero. Writing 4:2:0 as 4:2:2 loses nothing and should stay silent.

For HDR, after the stream exists I add mastering-display and content-light side data to it from m_options.hdr when the container is mp4, mov, matroska or webm. Otherwise, if writesHdrInStream says the encoder carries it in its own bitstream, nothing is lost. If not, the metadata goes into m_lost with a short reason, and Y4M gets its own wording. Because that can happen before the copier is built, the copier's losses must now be appended to m_lost rather than assigned over it. The assignment would silently erase the HDR note.

HEVC in mp4 or mov gets the hvc1 tag, since FFmpeg defaults to hev1, which Apple rejects. That is only valid when the parameter sets sit in the sample description. The encoder opens with a global header for these muxers, so that holds. The extension dispatch and its error message gain webm and mxf.

Elsewhere, the audio re-encoder needs a forced sample rate and should keep PCM channel layouts so MXF audio works. The log hook should keep an encoder's real reason over the generic "ff_frame_thread_encoder_init failed". A test should build an HDR10 input whose metadata lives only in the pictures. It should then check that x265, x264, SVT-AV1 and ProRes outputs in mp4, mov, mkv and webm carry the colour tags and the stream side data, and that the picture-level SEI appears exactly where the encoder writes it. It should also cover going from ProRes in a container back into x265 pictures.